The UI layer reaches up into the application object for screen state it ought to own. Window, the alert view and the navigation container include the application header only to read the status-bar height, the key window and the orientation, so the UI code cannot be built or tested without the app layer. Status-bar style, hidden flag and frame, and the key window, should live on the UI side, where the controllers set them. The application keeps its existing names for this state as views of it, and callers see no change.

Today Application owns statusBarStyle_, the public statusBarHidden flag and a weak keyWindow_. It computes statusBarFrame itself: empty when hidden, otherwise the screen width by the top safe-area inset. Window::makeKeyAndVisible and isKeyWindow go through Application::shared(), and Window::rotate, followCoveringController and turn read and set the orientation through statusBarOrientation and setStatusBarOrientation. AlertView and the navigation container view ask the application for the status-bar height. So the dependency points upward from ui to app, and the StatusBarStyle enum sits in the app header only because the application happens to hold it.

I want the state to live below. I move StatusBarStyle, style, hidden and frame() into a shared status bar in the ui layer, and the weak key-window slot into Window as static keyWindow and setKeyWindow. Window reads Device::profile().orientation directly, which is what statusBarOrientation returned anyway. Application keeps its API by delegating. statusBarStyle and setStatusBarStyle forward. keyWindow and setKeyWindow are now declared in the header and call through to Window's statics. I could have kept plain members on Application with the ui code calling a hook, but that keeps the upward include.

statusBarHidden is a public data member that callers assign. So that assignments still compile, I make it a bool& bound to the shared status bar's hidden flag. This makes Application non-copy-assignable, which should be fine for a singleton whose constructor is private. Application::reset now has to go through setStatusBarStyle and setKeyWindow, because the fields it used to clear are gone. The ui files swap the application include for the status-bar header, the device header, or nothing. Tests should pin that setting hidden through the application empties StatusBar::shared().frame(), that the key window matches whichever side sets it, and that the alert card still keeps clear of the status bar after a turn.